Many dialogs each carry their own copy of the same code that centres the window on the primary screen. Every copy has to be kept in step by hand, so any change to how dialogs are placed means editing many files. I want all these dialogs to share one placement routine so they always behave the same.

In this file, openModal moves the dialog to the centre of the primary screen's available geometry before exec, and skips the move if there is no primary screen. The same two lines appear in the directory selector, the DWG filter, the script browser, the about box, the file lists, the Lisp selector, the picker and the wide browser. WizardWindow already has a private centre() for this. Promoting that private method would only help wizards. A free helper in the gui layer, taking the widget, serves every dialog, so I'll add gui/WindowPlace and call centreOnScreen(this) everywhere.

The helper has to keep the null-screen guard and the exact formula, so placement doesn't change. Where a dialog only centres on its first show, that check stays with the caller. Each file then drops its QGuiApplication and QScreen includes if nothing else there uses them. A test should show a widget of known size being centred in the available geometry, and nothing breaking when there is no screen.